Several main-window behaviours around saving and lookups are unreliable. If saving the keyword list failed earlier (for example, a full disk), File > Exit quits without writing it again or warning that the list is unsaved. Exiting during a lookup on a slow disk can end the program before the finished results are written, or before a failed write is reported. Choosing another engine in the tree while the shown window is looking up moves the tree's selection away from the engine the window still shows. Separately, the sample downloaded engine data used by these tests needs a suggestion service.

Right now the window suite covers closing during a lookup only at the level of "fetching stops and column order is stored". It never checks what happens to files the lookup has finished but not yet written, or to a list whose earlier save failed. On a slow or full disk that leaves room for real data loss. The program can unload while a write is still queued, or quit without a word about a keyword list that never reached the disk. I want exit to behave like a careful close. On "Yes" fetching stops, but the window stays up and keeps painting until pending writes are done. A failed write gets one box naming the file, and only after that is `unloaded` emitted.

For the unsaved-list case I will use a file size limit in the test support. With it in place I paste "boot" into a project whose list already holds "shoe". The paste save fails with "File too large", which is the second box after startup's first. Exit then asks the usual question, writes again, fails, and asks whether to try again. The question should name project "Shop", include the file error, and use YesNo with Exclamation. The test lifts the limit inside the box's `whileOpen` hook and answers Yes. The retry should then succeed and leave "shoe;-1\r\nboot;-1\r\n\r\n" on disk. The results file should still start with "shoe;". Driving the limit with a `std::optional` lets the test free space at exactly the moment the question is showing.

The slow-disk exit test needs a lookup where some keywords are answered and others hang. A helper that records the answered and held keywords and their old and stored positions probably belongs in test support. To hold the disk I queue a job on the write queue that blocks on a `QSemaphore`. A `QScopeGuard` makes sure a failing check can't leave the queue blocked forever. After `closeWithYes`, `unloaded` must still be empty, the window visible and painting (counted with a small event filter), and releasing the held server replies must start no new requests. Once the disk is freed, `unloaded` fires once. At that point the answered keywords are stored as shown ("1", "2") and the held ones keep their old position. A second data row turns the results file into a folder so the replacing rename fails even when the tests run as root. That row should end with exactly the exit question plus one "Save File" box that starts with the file's path.

The tree case is about selection following a refused switch. During a lookup the visible window keeps its engine, so the tree has to mark that engine again. It must do this right after the click or arrow key and again once the lookup ends. Otherwise the user sees one engine highlighted and another one's grid. I check both mouse and Down-arrow, since keyboard navigation changes the current item by a different path than a click. After each, one `processEvents` pass is needed so any queued re-selection lands before comparing `currentItem` and `selectedItems`.

The engine update check is becoming stricter. It probably refuses a download that drops the keyword builder services the present file offers, and one that names engines it does not define. So `kDownloadedEngines` has to list a `[KeywordBuilder]` entry for F1 with its suggest sections. E2 also gets section markers so the data stays usable. Otherwise the tests that download fresh engines would start failing for a reason unrelated to their purpose.

New includes are needed for the write queue, the lookup helper, `QScopeGuard`, `QSemaphore` and `<optional>`. The new slots must be declared beside their neighbours, with `_data` functions for the two parameterised ones.